Image loads are meant to stay within the configured load limit. Today the limit is checked against the image alone, and the buffers libpng and libjpeg allocate for themselves are not counted with it. So a crafted PNG or JPEG can make a load use well past the limit. The image and the decoder's working memory should count together against one limit, with a small allowance for fixed decoder state.

Right now ImageStream only checks the image's own bytes against getLoadLimit, through checkAllocation and checkImage. The JPEG reader sets max_memory_to_use to the whole limit, so libjpeg can take the full limit on top of an image that already used most of it. libpng allocates through plain malloc and nothing caps it.

I want one shared rule in ImageStream. getDecoderLimit(image) returns what is left of the limit after the image, plus DecoderAllowance for state and tables that don't grow with the image. It must be 0 when the image alone is over the limit. The addition has to saturate so a huge limit can't wrap. checkDecoder logs one "can't allocate" message covering both sizes. The JPEG reader estimates its coefficient and row buffers up front, and libpng gets counting allocators capped by what getDecoderLimit leaves after the reader's own buffers. Tests should cover an image exactly at the limit, an image one byte over it, and a decoder estimate just past the allowance.